The flood-fill label conversions, the label matrix (qxConvertBinToLabelE2) and the component list (qxConvertBinToLabelE1), are moving onto the shared labelling pass. Their tests only cover empty and refused images and a few hand-made shapes, so nothing checks them on arbitrary input. I want them checked against an independent, obviously correct labelling on random scenes, in both 4- and 8-connectivity. That check should include pixels holding values other than 1, and one-pixel-wide or one-pixel-tall images. Every label, the component count, and each component's points in order must match, so callers who rely on numbering and point order see no change.

Until now, E2 and E1 each ran their own breadth-first fill. A queue visits neighbours right, left, up, down, then the diagonals for 8-connectivity, and the queue doubles as the component's point list. I am replacing that with the seglab WorkImage pass shared with the blob code. Components are still seeded at every non-zero pixel in raster order and numbered 1, 2, … in that order. A rewrite like this can quietly change which pixels join a component, or the order of points in a list node. The existing LabelFill tests would not catch either.

The blob tests already have the reference I need: a plain FIFO fill over a copy of the image. Any non-zero pixel seeds a component, only a value of exactly 1 joins one, and it uses the same neighbour order. Rather than write a second copy, I will move it and the random-scene generator into a shared test header that both test files include. The reference also has to record each component's points in the order it visits them, so the list's point arrays can be compared too. Comparing E1 against E2 alone would prove little, because after this change both run through the same pass and would share any fault.

The scenes need to reach the awkward cases. I want sparse, mid and dense fills, and strays (values 2 and 255) that seed a component but never join one. Thin shapes matter too: a 1×50 column, a 50×1 row and a fully set 2×1 image, where the boundary checks on every step come into play. Odd sizes like 37×23 belong in as well, with several rounds from a fixed seed so failures reproduce. Each scene runs with eight both false and true.

The test should pin down that the reported count equals the reference's number of labels, and that every matrix element equals the reference label. The list should hold that many nodes, labelled k+1, each with the reference's point count and the same points in the same order, and end in null. I use ASSERTs so one mismatch stops the test rather than flooding the output. A scoped trace names the size, density and connectivity.